The signature format document includes shell scripts that use the openssl command line to sign a program by hand and to check a signed one. Nothing tests them against our signer and verifier, so the document and the code can drift apart without anyone noticing. I want the tool's tests to run the document's own scripts in both directions. A program signed by the script must pass our verify, and a program signed by us must pass the script's check. The check must also fail when given a different anchor. This test file should also move to the shared test helpers.

Today the korvane-codesign tool test builds a TestPki in the fixture constructor. It reads /bin/true through codesign's readWholeFile into a byte vector and writes the program and anchor files. It drives the tool through runProgram, which returns a ProgramResult with exitStatus and output. Those codesign-local file and process helpers seem to be on their way out: the other tests are switching to a shared testsupport with run, readFile, writeFile and TempDir. So this file has to move as well, to RunResult's status, out and err, and to readFile returning a string. A side benefit is that a failed sign can now report r.err in its assertion message.

The real gap is the document. Its openssl recipes claim to produce and check our format, but nothing runs them. I could copy the recipes into the test. That copy would drift from the text exactly the way the text can drift from the code, so I would rather read the scripts out of the document at test time. Each script sits in a sh block directly after an HTML comment naming it, "fixture-script" or "verify-script". The test finds the marker, takes the block up to its closing fence and keeps the final newline. It writes the block to script.sh in the temp folder and sources it with /bin/sh -euc after cd-ing there. The -e makes any failing openssl step fail the whole run, so a wrong exit status cannot hide. The build must supply the document's path, presumably as KORVANE_CODESIGN_DOC next to KORVANE_CODESIGN_TOOL, and the test machine needs an openssl binary.

The test checks both directions. For the hand-signed case, I write signing.key, signing.pem and chain.pem for both pki_.good and pki_.viaIntermediate. That covers a leaf directly under the root and a leaf signed by an intermediate. I then run the fixture script and expect program.signed to pass our verify with a requirement naming com.example.fixture and the OU QX7ZK2M4PD, and to still execute. For the other direction, I sign with our tool under com.example.fixture and rename the result to program.signed. The verify script must then succeed. A check that always passes would prove nothing, so I then overwrite anchor.pem with pki_.untrustedRoot and expect the script to fail.

These file names and identifiers have to match what the document's scripts actually read and write. I need to re-read the document before trusting them. I also need to confirm that TestIdentity exposes keyPem, certificatePem and chainPem, and that TestPki has an untrustedRoot. Those still need a look. std::filesystem::rename may also need its header included directly rather than by accident.

With the fixture, I can move pki_, good_, untrusted_ and program_ into member initializers, but order matters. pki_ must be declared before good_ and untrusted_, and dir_ before the file paths. program_ is read from /bin/true, not from file_, so it does not depend on the constructor body that writes file_. Wrapping everything in namespace codesign lets me drop the sec alias. The bad-command-line table can become pairs unpacked with structured bindings. The final check becomes a plain string comparison against program_.

One edge case worries me: a missing marker. The EXPECT_NE names the script, but the follow-on finds then put the block's start at position zero and would write nonsense. That script would almost certainly fail too, so the report stays clear enough. The existing cases must keep their exact messages and statuses: -67062 for unsigned, -67050 for the untrusted identity, the "valid on disk" line, and exit codes 2 and 1 for bad command lines.